The peeled shadow-layer rounds are slow on llvmpipe. For every layer after the first, the layer's rectangles are cleared and then drawn over again by the empty-mask pass before the layer's own draws. The 1000-fish frame costs noticeably more than it should. The output should stay the same.

Today PeelRound calls BindLayer for each layer. BindLayer clears the rectangles of the layer target, the current depth image and the depth buffer. For layers past the first, MaskEmpty then runs "LayerMask" over the same rectangles with COLORWRITEENABLE1 set to 0, so the depth image keeps its clear and only nearest depth is written where the previous layer holds nothing or covers everything. That is two full passes over the rectangles per layer. I want the mask pass to do the clear itself, writing the layer and the depth image with COLORWRITEENABLE1 at 0xF. So BindLayer gets a clear flag, and PeelRound passes layer == 0. MaskEmpty becomes ClearMasked, which needs a "LayerClearMask" technique in the effect file. That file still needs a look.

Edge cases: with no previous layer, no technique, or a failed Begin, ClearMasked has to fall back to BindLayer's full clear, or the layer keeps stale contents. With no rectangles it does nothing. Separately, measurements on llvmpipe show draws into a target whose first operation is a clear run much cheaper on the driver thread, whatever the clear's size. So I clear one pixel that the pass then covers before drawing. A test should check that every layer's rectangles come out the same as with the full clear, both with and without the technique.